Signs typed on the tool bar (remark, split, title begin and title end) are fixed to whatever encoding the document had when they were typed. If I type a title sign while a GBK file is open and then open a UTF-8 file, or the reverse, that sign no longer matches the new document's bytes, so titles are not recognised. A sign should be the text I typed, and every document should be analysed with it in that document's own encoding.

Right now SignToolBar::bytesOf encodes the typed text with the codec it was built with and stores those bytes in AnalysisSettings. DocumentSession::analyse then hands the settings straight to BuildTopicTree. So the stored bytes belong to the encoding in force at typing time. Re-encoding in the tool bar every time a document opens would be brittle. I would rather keep the signs as UTF-8 in the tool bar (bytesOf and textOf become plain UTF-8 conversions) and do the encoding per document: DocumentSession takes the typed settings, encodes the four signs with its own m_codec, and analyses with the result. When the code page cannot represent a sign, encode returns nothing and I fall back to the UTF-8 bytes. Such a sign cannot occur in that document anyway.

The tool bar no longer holds a codec to encode with. Its title-length hint should still count bytes of the legacy code page, two for a Chinese character, so the panel gets a length callback that uses legacyLength. Tests should type a full-width sign with the untitled and GBK documents as the source, open both GBK and UTF-8 files, and check that titles are found in all four cases. A further test should check that the hint counts 标题 as 4.